The song language now has instruments: a set of units written once under `instrument NAME`, which any track can use with `track N plays NAME`. The disassembler does not know about them. When several tracks have identical programs, it still writes the full unit list under each track. The output is longer than it needs to be, and it hides that those tracks share one sound. The disassembler should write each shared program once as an instrument and have the tracks refer to it. Assembling its text must still give back exactly the same tables.

Today the disassembler decodes every record's units into `programs_`. It writes the delay table and the patterns, then writes each track that is not absent with `program(p)`, and then the global instrument. `program` writes the header, then for tracks the order line, then every unit inline, labelling any unit that a Store aims at. Nothing compares programs across tracks, so two tracks with the same sound print the same block twice.

I'll find the shared programs once, in the constructor, after decoding. For each track p I look for the first earlier track q whose program is identical, and set `shared_[p] = shared_[q] = q`. This makes the lowest-numbered track of a group its own representative. Every later track in the group points at it, and a track with no match keeps -1. I skip empty programs. A track with no units is often the absent default, and folding it into an instrument would change how absent tracks are handled. Comparing bytes is the right test of sameness: opcode plus the unit's `streamBytes()` parameter bytes, with the same length and the same order. That is the same thing the assembler copies when a track plays an instrument. A Store's target is stored in its parameters, so identical bytes also mean identical Store targets. Each unit list is labelled again when it is written, so the labels still come out right.

Text order matters, because an instrument has to come before the tracks that play it. Instruments go after the patterns and before tracks 0 to 15. I write one for each p where `shared_[p] == p`, named `sound<p>` after the first track of its group. A fixed name derived from the track number keeps the layout canonical. The unit-writing part of `program` moves into its own `units(...)` method, so instruments and inline tracks share the same printing, labelling included. In `program`, a track in a group gets the header `track N plays soundK` and its order line, and no units. The global record is not a track, so I guard it with `p < kTrackCount` before indexing `shared_`.

One edge case needs thought. A track that shares a program is never empty, because empty programs are skipped. So `absentTrack` still never hides a track that plays an instrument, and no instrument is left with nothing playing it. The first track of a group also writes `plays`, since `shared_[q]` equals q, which is at least 0. The header comment needs updating to describe the new order and the naming rule.

Tests should round-trip songs where two or more tracks have identical programs. The disassembled text should hold one `instrument sound<first>` block and `plays` headers on every track in the group, and assembling it should reproduce the tables byte for byte. I'd also cover a shared program that contains a Store with a label, tracks that differ in only one parameter byte so they stay separate, and empty tracks that stay out of any instrument. Existing round-trip tests whose songs repeat a program across tracks will change their expected text and probably need a look.